The decoder sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some loop bodies share a line with the `for` and others are on their own line. Some lines run past the column limit, and wrapped conditions are broken at arbitrary points.

I'd like the sources brought to one uniform, tool-enforced style so that reviews of real changes aren't cluttered with incidental whitespace differences. Reformatting must not change the behaviour of the decoder in any way.

In this file the inconsistencies are small but typical.

- `isSlice` is a one-line function.
- `Release` puts the loop that clears `m_frames` on the same line as its body.
- The start-code lookup at the top of `DecodeNextFrame` is one long line, which I count as just over 100 columns with its indentation.
- The size-and-format comparison in `ParseSequence` is wrapped one comparison per line, aligned under the opening parenthesis.

None of this is wrong, but it drifts from what an automatic formatter with a roughly 100-column limit would produce. That means every future edit risks mixing style churn with logic.

I'd rather run the formatter over the whole project with one shared configuration than hand-fix the odd lines here. Hand-fixing would leave nothing to stop the drift coming back. The resulting rules are:

- Function bodies go on their own lines.
- Single-statement loop bodies go on the next line.
- Lines longer than the limit get broken after the `=`.
- Long boolean chains are packed up to the limit rather than split one clause per line.

The same pass also re-indents access specifiers and splits `switch` cases in other sources. Those files may carry separate edits in the same change, and those edits need their own review. For this file, only whitespace and line breaks move.

The thing to be careful about is that reflowing the `ParseSequence` condition keeps its grouping. `first ||` must stay outside the parenthesised conjunction, so a later sequence header is still accepted only when size, chroma format, `mpeg2` and `progressiveSequence` all match.

For verification, the project should build without new warnings. The existing decoding tests should produce byte-identical frames, including a stream whose second sequence header changes the picture size, which must still be ignored. Running the formatter a second time should leave the file unchanged.